The tests for hand-entered times only cover the model and export side. Nothing checks the path the operator actually uses. That path is: right-click a time cell in the protocol grid, enter an official's time and reason through the context menu, export the web page, then take the entry back with Ctrl+Z and export again. A regression in the menu wiring, the dialog focus order, or undo reaching the export would go unnoticed. I want a GUI test that drives the real main window end to end. It should confirm that the "H" mark and its legend line appear after the entry and disappear after undo.

Today this test class sets up a temporary data folder and a class list of two drivers, Lee and Kim, in its per-test init. It checks the hand-time rules and the export formats against data put together programmatically. It never opens the main window, so the chain from the protocol grid's context menu to the exported file is untested. That chain is where operator-facing breakage would show up: a renamed action, a menu that is not found, a dialog whose fields tab in a different order, or an undo that reverts the model but leaves a stale flag in the export.

I want to reuse a shown-window helper from the test support code rather than build the window by hand in this file. It exposes the window and its controls, including Grid and model. I'll keep one as a member and close it in a new cleanup slot. Cleanup also clears the OperatorDialogs queues, so a queued file name or answer left over from a failed test cannot leak into the next one. The export goes through the real cmdHTML button. I queue a file name, a choice of 0, and "no" to opening the browser, then read the written file back. A small helper does this so I can export twice.

The context menu has to be opened the way a user opens it. I map the centre of the visual rect for row 1, column Time1, from the grid viewport to the window. Then I send a right click to the window handle, so the menu comes from a real context-menu event. Next I wait with QTRY_VERIFY until the menu named mnuProtocol exists and is visible, and click the actHandTime entry at its action geometry. The hand-time dialog is modal and blocks the click. So the typing goes into a QTimer single shot beforehand: it finds the active modal widget, types "01:02.34", tabs, types "Lichtschranke", and presses Return.

Edge cases need care. The timer's 100 ms delay assumes the dialog is up by then; if this proves flaky it probably needs a retry loop instead. After the export the file dialog stubs may have taken focus, so before Ctrl+Z I reactivate the window and wait for it to be active. Otherwise the shortcut goes nowhere. Row 1 has to be the row whose time I later check in the model. Which driver that is depends on the start order set up in init, and that still needs a look.

On the export side, the page must contain the cell exactly as `<td class="t">01:02.34 H</td>`, and the legend "H = von Hand eingetragene Zeit" must appear exactly once. In the model, the Time1 cell must read 62'340 milliseconds. After undo the cell must be 0, and the second page must contain neither " H<" nor "von Hand". That pins down that undo clears the hand flag, not just the time.

Nothing else in this file should need to change beyond the new includes for ShownMainWindow, QDialog, QMenu, QTimer and QWindow. The test does depend on the object names cmdHTML, mnuProtocol and actHandTime existing in the window code. It also depends on the menu being a child of the grid, and I should confirm all of that before relying on it.